Edits to a table of readings need proper undo and redo, and the table should know when it again matches what was last saved. Some events cannot be undone safely: a download that brings a different reading, New, and Open should each end the history. Otherwise an old flag reason could land on a reading it was never about. Another program, such as orvanta-cli or a second copy, may also write the same file. Its changes should appear without a restart, and an edit made here should never write back over the fields the other program changed.

The store tests cover creating the file, refusing damaged ones, which downloads are kept, and what positions hold. Nothing checks how edits to a set's details or a position's flag are undone. Nothing checks what happens when a second process writes the same database. Elsewhere, a test used to call markModified by hand after writing a reading. That suggests the modified state is probably meant to come from the edit history now instead of being set by each caller. I want the store to own an EditHistory, reached through history(), that records setFlag and setDetails steps, offers undo and redo, and tracks a clean point through setClean and isClean.

The hard part is deciding when the history must end. A flag is a reason attached to a specific reading. If a download replaces position 1's "0.5" with "0.7", undoing back to "flag a" would put that reason on a reading it never described. So a write that really changes a reading has to clear the history, and canUndo must become false. A download that brings the same value changes nothing, so the history should survive it. In that case undoing to the saved table must still report clean. clearAll for New and replaceAll for Open put a whole new table in place, so they end the history too. Ending the history on every write would be simpler, but redownloading a meter would then quietly wipe the user's undo for no reason.

The ordinary cases need pinning as well. Undoing twice after two flags from a saved point must give back a clean table with nothing left to undo. Taking a new step after an undo must drop the step that was undone, so a later redo does nothing. Undoing a details change must leave an earlier flag in place. I'll write these as a data-driven test, historyEndsWithWhatItCannotUndo. Each row is a sequence of named steps, and the checks are the end flag, the site, canUndo and isClean. undo and redo are called without asserting, because the end state shows whether they were refused.

For a second writer, the store has to notice changes it did not make. A file watcher is one option, but polling fits a SQLite file written by another process more reliably. The window can poll every half second. The test needs a shorter interval through followOtherWriters, and a reloaded signal it can wait on with QSignalSpy and QTRY_VERIFY_WITH_TIMEOUT. After the reload, the details and flag this store reports must be the other program's values.

The harder case is an edit pane that still holds the SetDetails copy it had before the other program wrote. If setDetails saved the whole struct, it would put the site back to the old value. So the history's setDetails takes both the before and after copies, and only the fields that differ between them are written. With that rule, "site there, notes here" keeps Hole 7 and adds the notes. When both sides change the site, the later edit wins. A flag edit must not touch the details, and a details edit must not touch a flag the other program set. The reading itself must stay untouched throughout.

secondWriterIsSeenAndKept covers five pairings of site and flag written by the other program against notes, site and flag changed here. The results are checked through a fresh ReadingsStore on the same path, so what is asserted is the file's contents rather than a cached copy. I should also stop following with followOtherWriters(0) before the edit, so a late reload cannot hide whether the merge itself kept the other program's values.